The updater can check for a new release, but it cannot yet download one or replace the installed application with it. Users want "download" and "install" to work end to end. Replacing the bundle has to be atomic, so a crash or kill at any point leaves either the old or the new application, never a half-copied one. Before it touches anything, the updater must refuse locations it cannot replace, such as a read-only location or a mount point. Tests need to be able to drive and interrupt each of these file-system steps.

All file-system and process work in the updater goes through the Env interface so that tests can wrap it. Today Env can run a process and do the file work that "check" needs, and EnvWrapper forwards each virtual to its target. It has nothing for the steps that replacing an installed bundle requires: creating a private staging folder, swapping two directory entries, creating a folder without intermediates, and asking whether a location is writable or is itself a mount point. If those calls go straight to libc inside the service, a test wrapper like ToolEnv cannot count them, put kill points around them, or pretend the target is read-only.

So I am adding five virtuals to Env that follow the system calls closely. makeTemporaryDirectory mirrors mkdtemp with a template ending in "XXXXXX". renameat2 takes the raw flags, so RENAME_EXCHANGE can swap old and new in one step and RENAME_NOREPLACE can refuse to overwrite. createDirectory mirrors mkdir and fails with EEXIST. isWritable uses access with W_OK, which also reports a read-only file system as not writable, even for root. isMountPoint returns false when nothing exists at the path. I keep the semantics thin so each call that changes files gets a kill point just before and just after it in the crash tests. A higher-level "replace" helper would hide the intermediate states those tests need to hit.

EnvWrapper gets a forwarding override for each new call, otherwise wrappers would silently drop to the base behaviour. The default implementations still have to be written, and each has to map errno to the failures the service reports. The tests should pin down several things: after a kill at any numbered point the tree is either entirely old or entirely new, leftover replacement folders get cleared, and a read-only target or a mount point is refused before anything is changed.